The timestamp that the text view inserts into a note shows only the date and time down to minutes, followed by the user's visa. Entries made within the same minute cannot be told apart or ordered. The inserted stamp should include seconds.

Today TextView::InsertStamp collapses the selection at SelStart and builds a string of CRLF, RegionalDateTime of the current QDateTime, " / ", the session's m_UserVisa, and another CRLF. It inserts that string and moves the caret past it. RegionalDateTime probably formats only to minutes, so two stamps in the same minute look identical. I don't want to change RegionalDateTime itself, because other callers probably rely on its current format. The narrower fix is a seconds-bearing variant, RegionalDateTimeWithSeconds, in the regional time helpers. I still need to add it there so it follows the same locale rules.

The caret arithmetic uses stamp.size(), so the longer string needs no other adjustment, assuming the new helper returns a std::string the same way. While I'm in this file I'll also put the ports and toolbar includes in alphabetical order. A test should check that the inserted stamp contains seconds, keeps the " / visa" suffix and the surrounding CRLFs, and that the caret ends right after the stamp.